When the test helper that drops to the nobody user fails to switch back to root, the failure is silently ignored. The rest of the test run then keeps going as nobody and gives misleading results. A failed restore should stop the process right away.

Today AsUnprivilegedUser is a class. Its constructor switches the effective gid and uid to nobody (65534), but only when geteuid() is 0, and it remembers in switched_ whether both calls worked. The destructor restores uid 0 and gid 0. It adds the two return values into a maybe_unused int and then drops it, so if either seteuid(0) or setegid(0) fails, nothing notices. Every later check in the run would then execute as nobody, and root-only fixture setup or read-only-file expectations could fail or pass for the wrong reason. A failed restore leaves the process in a state it cannot recover from, so the sensible response is std::abort() from the destructor. Throwing is not an option there, and logging would still let the run go on in the wrong state. That needs cstdlib.

While I'm here I can shrink the helper to a struct with a const bool switched, initialized by the same short-circuit chain. The dropping order stays as before, gid first, and the restoring order becomes fixed with euid 0 first, where the old sum left it unspecified, because restoring the gid needs root back. Abort only when a switch actually happened, so non-root runs are unaffected.